Bold Tahoma text in the media pictures, such as the "Audivox" title on the background and the speaker-mark numbers, does not look bold. The loaded Tahoma bold face only spaces the regular glyphs apart instead of thickening the strokes. Headings and numbers should appear visibly bold, the same as bold text elsewhere in the skin.

Today the code draws the background title and the speaker-mark number with a Tahoma font that has setBold(true). Font setup registers Wine's Tahoma files, and its bold face is just the regular glyphs spread apart. So these labels come out wide but not heavy. The project is moving to a single helper, BoldCapable, in skin/BoldFont.h. Font setup will load only the regular Tahoma, and bold text will be passed through this helper so it lands on a face that really renders bold, or emboldened where a font escapes it. Labels, hints, buttons and exercise fonts are getting the same treatment.

In this file I only wrap the two bold fonts in Background and SpeakerMark at setFont. I leave them built in place rather than adding a local helper, so the logic stays in one shared spot. I still need to check whether the helper changes metrics. The text sits in fixed rects: 280 wide for the title and 18 wide for the number. A wider substitute face could clip a two-digit mark. A test should render SpeakerMark with a two-digit number and confirm it fits, and check that the font chosen for bold text reports itself as bold.